Importing a WPD project ends any edit in progress before the import is even tried, so a project that gets refused still costs the user their editing session and changes the screen. A refused or cancelled import should leave everything as it was. A new or imported diagram should also open straight into editing in one step, with its background picture.

Today `OpenWpdImport` calls `StopEditing` first, then builds the records, shows them through `ShowDiagram` with an empty path, and only afterwards calls `StartEditing(pictureFolder)`, which edits whatever is on screen. A refusal from `ImportWpdProject` therefore comes after the edit has already been stopped. I want the records built before anything on screen changes. Then one `StartEditing(records, path, pictureFolder)` stops the current edit (the user can still keep it), shows the records and starts the editor. It answers whether editing began, so the importer can call `MarkModified` without a null check. The old argument-free form stays for starting on what is already shown.

`NewDiagramCommand` and the import both show records that come from no file. That shared step moves into `ShowRecords`, which puts the records on the view of their kind, retires the ternary view, keeps the path and checks the records. `ShowDiagram` is then only for records read from a file, and its comment should say so. A non-empty path is made absolute. `ShowRecords` can still throw `EDataFile` after the edit has been stopped, for a zoomed-in binary diagram. That case needs a warning, a `ShowEditState` refresh and a false answer. Tests should check that a refused import keeps the running edit, that a kept edit aborts the import, and that an imported binary diagram opens modified.